At shutdown, top-level widgets the program still holds, such as an open window or a control kept after its window closed, outlive the native application. A web view among them then ends its page only after the web engine has already started winding down, which races process exit. Every widget should be destroyed while the application is still whole.

Right now Shutdown flushes deferred deletes with sendPostedEvents and then deletes g_app. Any top-level widget that is still alive at that point survives the application's destructor. That can be a window the program never closed, or a control kept after its window went away. A web view in that state tears down its page only after the web engine has begun shutting down with the application.

Deleting parentless widgets from inside the engine's own code would cover web views, but not windows that merely contain one. So in Shutdown, before deleting g_app, I collect QApplication::topLevelWidgets() into QPointer guards and then delete each one. The guards matter because deleting one top-level widget can destroy another, and QPointer turns that second delete into a delete of null. The web engine side separately tracks views and the profile for its post routine. The test main now calls Shutdown, so the suite exercises this path. A test should check that no QWidget survives Shutdown and that a held web view is torn down without crashing.